An attached SQLite database (one opened through the host connection with ATTACH DATABASE) must take part in the transaction that connection began and must never begin late. Each session's transaction behaviour should be fixed when the session is created, not reported later through scattered per-call overrides, so that an attached session cannot briefly behave like an independent one.

Today AttachSqliteSession builds the attached session through a second SqliteSession constructor taking (settings, host, handle, schema). That constructor delegates to the plain one and only afterwards assigns host_ and schema_. The virtual LateBegin() then returns !host_, and BeginText() and WriteBackReadBegins() are separate overrides. I am moving all of these into a capabilities value passed to the Session base at construction. The delegating form cannot supply it, because the base is built before host_ exists. So I merge the two constructors into one taking (settings, handle, host = nullptr, schema = {}) and compute the capabilities from host != nullptr in the initializer list. Keeping handle second means existing callers that pass only settings and handle probably need no edit.

The attach call site has to swap its arguments to (s, h.SharedHandle(), host, schema). The host and the handle are different shared_ptr types, so the old order should not compile against the new constructor instead of silently binding wrongly. The WAL journal_mode check that follows is not part of this change. A test should pin down that an attached session does not begin late and that its statements run inside the host's transaction. It should also show that an unattached SQLite session still begins late and still uses BEGIN IMMEDIATE.